When the workspace is restored, the main frame's saved normal rectangle is only checked against the screens by its inside area. The window manager's border and title bar are ignored, so the frame can open with its title bar or edges off the screen. On the first start it is not centred either. The restored frame should sit wholly on one screen with its border included, and shrink only where it cannot fit.

In this placement file, the helpers only convert between WINDOWPLACEMENT and WindowPlace and apply a placement to a widget. The clamping logic is a private Onto inside another file's anonymous namespace, and only PlacedOnBounds uses it. To fit the frame with its decorations, I need two things here. The first is the border the window manager adds, which I can take from the difference between frameGeometry() and geometry(). The second is a way to move a rectangle inside bounds. Rather than copy Onto again, I move it here and expose MovedInto. Then PlacedOnBounds and the new screen-fitting code (FittedOnScreens, CentredOnScreen) share it, and Onto's other copy goes away.

MovedInto keeps the size and only moves the rectangle. When the rectangle is larger than the bounds, Onto pins it to the low edge. So callers must bound the size first, as PlacedOnBounds already does with boundedTo. FrameBorder gives zero margins until the frame is decorated, so the caller probably has to re-check once it is shown. Tests should pin down the fitting cases: a frame already on a screen, one off the edge, one larger than the screen, one mostly on the second screen, and one on no screen. They should also cover the centred first start.